Several spreadsheet reader files each define their own little-endian helpers for reading 16- and 32-bit values from raw record bytes. In this drawing/anchor file they are rd16 and rd32. The copies are near-identical and scattered across the reader, chart and object code, so any fix or audit has to be repeated in each place. Retire these private copies and have all of these files decode little-endian integers through the project's one shared byte-reading facility in the core stream code. Behaviour must stay the same: anchors, extents and record sizes decode to the same values as today.

At the top of this file two helpers are defined. rd16 assembles a uint16_t from p[0] and p[1] shifted by 8. rd32 ORs four bytes into a uint32_t, least significant first. They are used in three places. gatherSize reads the 32-bit length at body + 4 and adds 8. ExcelDraw_anchorRect reads eight 16-bit fields from the client anchor at offsets 2 through 16 to get column/offset and row/offset pairs. ExcelDraw_objectsExtent reads the end column at offset 10 and the end row at offset 14. The chart reader, the object/picture reader and the main workbook reader each carry their own copies of the same helpers, and the chart reader also has rdi32. That duplication is what I want to remove.

The project already has a shared byte stream header in core/stream. Its Bytes_peekU16Le and Bytes_peekU32Le do the same unaligned little-endian reads from a const uint8_t pointer. I will include core/stream/bytestream.h here and call those two directly. I could keep rd16/rd32 as thin local wrappers around them, but that leaves the same short names in every file and invites the copies to drift again. Calling the shared names at each use site is clearer. It also makes the behaviour easy to see: these are plain pointer peeks with no cursor and no bounds state.

Bounds are still the callers' job, and I am not changing that. gatherSize runs on a body its caller has already read. The anchor readers depend on the clientAnchor length check against anchorBytes in objectsExtent, and on the anchor pointer being non-null in anchorRect. I also need to confirm the shared peeks return exactly uint16_t and uint32_t. The values feed columnX/rowY and std::max<uint32_t>, and in gatherSize they are widened to uint64_t before the +8. A different return type could change the arithmetic through sign or width. The clamp32 helper is unrelated and stays.

In the other files the same swap applies. rdDouble keeps its memcpy but builds its 64 bits from two 32-bit peeks. colourOf's hand-rolled four-byte OR collapses into one 32-bit peek. Record header, text, run and SST-count reads switch over one for one. Places that reinterpret a value as signed keep their explicit cast, for example int16_t for line weight. Any remaining user of the removed rdi32 needs checking and should get an explicit int32_t cast around the unsigned peek.

Tests should confirm nothing moved. For the anchor, a client anchor with known column, row and offset words should give the same rectangle, both left-to-right and with rightToLeft mirroring. objectsExtent should report end column + 1 and end row + 1 from offsets 10 and 14. gatherSize should clamp a header length that exceeds the stream. High-bit values such as 0xFFFF and 0xFFFFFFFF are worth including so a sign-extension slip in the shared helpers would show up. For the other files, a chart line record and an IMDATA header with known bytes should decode to the same fields.